The column headings over the dish grid in the menu window are drawn as pictures: the dish name, the description and the price. Because they are only artwork, a screen reader has nothing to say for them, and a blind user cannot tell what each column holds. Each heading should carry the words it shows, "Nome pietanza", "Descrizione pietanza" and "Prezzo", so that assistive technology reads them. The fields below should be able to use those words too.

Today HeadingPicture takes an object name and an artwork key and paints the picture. Nothing gives it an accessible name, so the accessibility tree has an unnamed widget sitting above each column. The artwork holds text a sighted user reads, but nothing exposes that text. The fix is to give each heading its words when it is built. I will add a third constructor argument and call setAccessibleName with it.

I could work the name out from the artwork key, turning "col_prezzo" into something readable. But the keys are file stems, not Italian phrases, and "Descrizione pietanza" can't be built from them. Passing the words explicitly at the call site is clearer. The three calls in buildDishTable are already long, and adding a third string would push them onto more wrapped lines. So I'll put a small local lambda there. It takes plain C strings, converts the names with fromLatin1 and the words with fromUtf8, and always passes table as the parent. The grid positions stay as they are: the name heading still spans two columns. The object names and artwork keys also stay the same, so any styling or lookups by name keep working.

Other files are moving the naming of controls after their captions into a shared helper, nameControlsAfterCaptions. The comment on the words says they are meant for the fields below as well. Whether that helper, or something else, names the dish row inputs from these headings still needs a look. A test should check that each heading widget, found by object name, reports its expected accessible name.